The wire format for a list of ints (an int32 count, then each int32 value) is written and read by hand in two places: the int-list attribute and the argument positions of internal function rules. Each also carries its own 4-byte constant. One shared definition is wanted so these encodings cannot drift apart.

Right now IntListAttribute::serialize writes the count and then loops putInt over the values. Its deserialize calls wire::readList with a literal 4 as the minimum entry size. The internal-functions code writes positions with the same count-and-loop pattern. When reading, it calls wire::readListCount with its own local INT_BYTES and appends each getInt. That file also keeps a private readRules template, which is just readList plus an explicit clear. I want the 4-byte minimum declared once in the wire header, next to UTF8_TEXT_MIN_BYTES. The write and read helpers for int lists go in the wire source next to putText, with the read helper built on readList so the count gets the same underflow check everywhere.

With that in place I can delete readRules. The two readEntries callers use wire::readList directly. Their lambdas take the buffer argument and ignore it, because Reader already holds the buffer. I still need to check that readList empties the list before reading, the way readRules did. The functionBytes and conditionBytes sizing now refers to wire::INT_BYTES. Tests should cover three things: a round trip of an empty list and a non-empty list, a count larger than the remaining bytes divided by four raising LIST_COUNT_UNDERFLOW, and unchanged output bytes for a rule with positions.